On Windows, a results base name with accented letters typed at the console produces a file with the wrong name. The console hands the program the typed bytes in its input code page, but the file is opened as if those bytes were in the system ANSI code page. So é typed in a code page 437 console becomes a different character on disk. The file should carry the name the user typed and saw echoed, and messages should show that name as the console shows it. Names read from a file or pipe should keep their present ANSI reading.

Today `open_file` passes the name's bytes straight to CreateFileA, and `absolute_name` calls GetFullPathNameA. It tries a MAX_PATH + 1 buffer first and retries with the length the first call reports. The A functions read those bytes in the system ANSI code page. That is correct when the name comes from a file or a pipe. It is wrong when the user types it at the console, because the console delivers keys in its input code page. Under wine's C.UTF-8 locale that code page is 437, where é is 0x82. In 1252 the same byte is a different character, so the file on disk gets a name the user never typed.

The fix is to decide which code page the bytes are in and open the file by its characters. If `standard_input()` is a terminal, I take GetConsoleCP(). Otherwise I take CP_ACP, which keeps the pipe and file case exactly as the A functions read it now. I convert with MultiByteToWideChar, call CreateFileW and GetFullPathNameW, and convert the absolute name back to the same code page with WideCharToMultiByte. The unit's messages then carry bytes the console renders as the user typed them.

I considered SetFileApisToOEM, which the A-function setup seems to invite. It switches to the OEM code page, not the console's input code page, and the two can differ. It also changes the behaviour of every A file function in the process. Changing the console's code page to match ANSI would alter what the user's console shows. Converting at the boundary of this unit keeps the change local. The rest of the program keeps working with byte strings, and everything from the open's three attempts onward works exactly as before.

Some edge cases need care. An empty name converts to an empty wide string. I treat any conversion that yields no characters as `OpenFailure::bad_name` in `open_results_file`, after the existing bad-name check. In `absolute_name` the same case returns an empty string. Without MB_ERR_INVALID_CHARS, undefined bytes probably get replaced rather than failing, so outright conversion failure should be rare. For the full path, when the first call reports a length at least the buffer size, that length includes the terminator. I resize to it and call again, and fail if the second result is still not below it. A zero length is a failure. Otherwise I trim to the length and narrow it. Characters that have no form in the console code page would narrow to a default character, so such a message could be lossy. It would still be no worse than now.

The test harness needs a way to run the console child under a UTF-8 locale, so `ConsoleSession` should accept a hook that runs in the child before launch. This probably means `Launch` also needs an `in_child` member.

The tests should pin down three things. First, a piped name with the byte E9 produces a file named été-4.rez in wine's 1252. Second, été typed at the console produces exactly one file in the directory, été-4.rez, whose contents match the worked example's golden file. The output should also contain "Fisier de rezultate: " followed by the 0x82 bytes. Third, a diagnostic for an accented path that does not exist names it in the bytes the console showed as typed.